Three tools each carry their own copy of the libjpeg code that turns packed RGB pixels into a JPEG file. These are the open benchmark, the decode/preview benchmark that builds a Kodak mosaic, and a tool that writes test photos to disk. The copies drift apart. One has no error_exit hook and no recovery at all, and another leaks the output buffer when encoding fails. We want a single shared encoder that every tool uses, covering quality, 4:2:0 or 4:4:4, and baseline or progressive, so the behaviour is consistent and failures are reported cleanly.

The JPEG test support header already has RefError, ref_error_exit, test_picture and ref_encode(EncodeOptions), but nothing that takes a plain RGB buffer. The tools therefore each roll their own encoder. The mosaic bench's encode() never sets error_exit, so a libjpeg error would call the default exit. The open bench's encode_jpeg and the photo writer's write_jpeg each duplicate a JpegError struct, and encode_jpeg's setjmp path destroys the compressor without freeing the mem_dest buffer. I'll add one inline helper beside ref_encode. It takes the rgb vector, w, h, quality, an s420 flag and a progressive flag. It uses jpeg_mem_dest, sets only component 0's sampling factors (2 for 4:2:0, 1 otherwise), calls jpeg_simple_progression when asked, and on longjmp destroys the struct, frees out, and returns an empty vector. Because it uses u8 and u32, I'll include base/types.h explicitly rather than rely on whatever the header happens to pull in.

At the call sites, the open bench and photo writer include the header by a relative path. The open bench's libjpeg_decode switches to RefError and ref_error_exit, and the mosaic bench passes its progressive and s420 choices. write_jpeg changes from jpeg_stdio_dest to encoding in memory and then doing an fwrite. It must treat an empty result or a short write as failure, and still close the file. A quick test should check that each of the four modes gives a non-empty file that decodes to the right dimensions. It should also check that an encoder error returns empty instead of aborting.